When a run journal has a damaged line, resolving it moves the line aside to a ".damaged" file and records the resolution. If that line was the IMEI line of a run that never ended, the run then reads back as never formatted, so its IMEI silently stops being pending. After resolution the run should still show its IMEI as pending, with a note saying who resolved it. An engineer who marks an IMEI as kept aside by mistake should also be able to undo that, recording who did it and why.

Today `resolve_damaged` takes the resolution note and an out-parameter for the damaged file's path. It writes a "resolved 2 …" line into the journal and copies the damaged lines to `path + ".damaged"`. A clean reload then has no damaged lines. The problem is what the resolution drops. In this test the damaged lines include the IMEI line of run "a", which has "format a *123" but never ended. Once they are moved aside, nothing in the journal says "a" had an IMEI in flight, so `find("a")` probably looks like a run that never got an IMEI. That is the wrong default for a pending IMEI.

I want resolution to keep what it can recover. When a damaged line is the IMEI line of an unfinished run, the resolution should record that run's IMEI as pending again and attach a repaired note that carries the resolver's text. `resolve_damaged` gains an optional out-vector listing the repaired run names, so callers can show the engineer what changed.

I am not dropping such runs, because the existing comment already commits to never discarding a damaged line that may be a pending IMEI. The same care applies to a keep-aside decision. `settled(..., ImeiFate::kKeptAside, ...)` needs an inverse, `reopened(name, note)`, which makes the IMEI pending again and stores the note as `reopened_note` so the reversal can be audited. The journal format, the loader and `compact` all have to understand the new repaired and reopened records.

The test should pin down several things. Compaction still rewrites the healthy "format a *123" line. The repaired list is exactly {"a"}. After reload "a" is `imei_pending()` with `kImei` and a note containing "by eng". After settle-then-reopen, a fresh load shows "a" pending again with the exact reopen note.